Named constants in the codebase follow two styles. Some use a k prefix, but others do not: the path delimiter, the small-file size limit, the module table and count, the batch help text, and various local static tables. The mix makes constants harder to tell apart from types and variables when reading. Every constant should follow the k-prefixed convention, with behaviour left unchanged.

This header declares the path delimiter as PathDelim, '/'. It also declares the 4 MiB ceiling for ini, description and list files as MaxSmallFileBytes, which is the default `maxBytes` for the directory handle's ReadFile. Both are inline constexpr, so renaming them to kPathDelim and kMaxSmallFileBytes changes no value. I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave both styles alive and invite new uses of the old names. The cost is that every reference has to move with it: IncludeTrailingPathDelimiter, the seed tool's directory building, the ini loader, the archive checks, the password-file reading and the ini tests. The same pass covers other constants: Modules and ModuleCount, BatchHelpText, and function-local statics such as the hex digit table, the option list and the firm names.

The default argument of ReadFile must point at the renamed constant, or the header will not compile. Nothing is meant to change at run time. The compiler catches any reference I miss, and the existing tests, such as the oversized ini read that expects kMaxSmallFileBytes + 19 bytes, should still pass.